In the Limit benchmark, the write transaction is set up to wait on lock conflicts with a lock timeout. Nothing else writes while the benchmark runs, so that wait setup only adds noise to what is being measured. The write transaction should fail at once on a conflict rather than wait.

Right now Limit starts its reads with a read-committed, rec_version, nowait TPB. The writeTpb is different: it has isc_tpb_wait, then isc_tpb_lock_timeout followed by the bytes 1 and 10. That sets up a lock wait for the writer with a timeout. During the benchmark there is no concurrent writer, so the writer never has anyone to wait for. The wait and timeout clauses add nothing except a more complicated setup.

The simplest fix is to make writeTpb the same as readTpb except for isc_tpb_write instead of isc_tpb_read. That means write, read_committed, rec_version, nowait. I'll add a short comment saying nobody else writes. Otherwise a later reader may wonder why the writer doesn't wait.

One edge case: if something else does take a conflicting lock later, the write will now raise an update conflict immediately instead of blocking. That is acceptable, because it would show up the problem rather than hide it inside the timed loop. A check should confirm that the write statements still succeed under nowait across iterations.